The digit-cutting code picks a column to split a merged group of stone-number digits using the same two-stage search, written out twice: once for cutting a group in two and once for cutting it in three. The copies are worded differently, so it is hard to tell whether they agree and easy for one to drift when the other is fixed. Box-merging arithmetic is likewise copied by hand in several places. I want one definition of each rule. Every cut and merge should come out exactly as it does today, including how ties between equally weak columns are settled.

Both CutDigitGroup and CutGroupInThree scan the columns from lo to hi for the one with the smallest Win.ColumnInk below 15, keeping the first minimum. If nothing qualifies, they fall back to columns whose Win.ColumnMidInk exceeds 30, which marks a thin joint rather than a gap. The two fallbacks are phrased differently. CutDigitGroup resets bestInk to 100 and takes a strict less-than, so the first of equal columns wins. CutGroupInThree does not reset bestInk. It requires ink below 100, accepts the first candidate unconditionally through best == 0, and then takes less-than-or-equal, so the last of equal columns wins. On a first reading the leftover bestInk of 15 looks like a bug, but the best == 0 clause makes it harmless.

I'll pull the search into one file-local helper, weakestColumn(lo, hi, laterTies), that returns 0 when no column qualifies. Both callers already treat 0 as "no cut", and lo is clamped to at least 1, so 0 cannot be a real column. Settling on a single tie rule would be tidier, but it would shift some three-way cuts by a column, and this is meant as a pure restructuring. So the tie direction becomes the flag. I need to check that the flagged form matches the old three-way loop exactly. With bestInk starting at 100, the first accepted column needs ink below 100, as before. Later columns are accepted on less-than, or on equal once best is non-zero, which matches the old less-than-or-equal. A column with ink exactly 100 is never taken in either version. The first pass is identical in both callers.

The same cleanup applies to the boxes. takeIn, jointBox and columnOverlap live in an anonymous namespace in one file, while joinHalves and readHalvesAsZero spell out the min/max merge by hand. I'll move them inline into the header next to ComponentBox, which needs <algorithm> there. One difference needs care: readHalvesAsZero builds its joint box with only a's pixel count and sets Count to the sum later, just before storing it. jointBox sums Count at once. The width, height and edge checks in between never read Count, so the stored box should come out the same, though I'll confirm nothing else reads joint.Count early.

Tests should pin down tie-breaking in the fallback search. When two joint columns share the lowest ink, the two-way cut must take the leftmost and the three-way cut the rightmost. A column with ink 100 must never be chosen, and 0 must come back when no column qualifies. For the boxes, merged groups should keep the summed pixel count.